The status panel can only be read and turned into JSON from inside the status subcommand, tied to a live device. The coming sampler, which serves event streams, a dashboard, MQTT and metrics, needs the same panel and the same status document, and it reads through a shared command executor rather than a device it owns. Without a shared source, the JSON that `status --json` prints and the JSON the server serves would drift apart. The CLI's output and exit code (1 when any supported reading fails) should stay as they are.

Today the status file does everything itself. `ReadPanel` takes a `Device`, asks the head type (falling back to `device.HeadType()` when the query fails) and looks up the family. It then asks every `PanelReadings()` entry and each temperature loop's measured, setpoint and drive commands through `Ask`. `Ask` skips a command the family's feature bits lack and marks it unsupported when the head answers `MAVOZARP_STATUS_INVALID_COMMAND`. `ParseWord`, `FaultWord` and `DecodeFaultWord` turn the fault word into named flags, in table order, followed by bits that mean nothing on this head. `PrintPanelJson` then builds the document with the hand-rolled `Json` class and the `DeviceJson` helper from the subcommand header.

The sampler hub wants a `Panel` inside a `PanelSnapshot` and reads through a `CommandExecutor`, not a `Device`. So the reading logic cannot keep depending on `Device`. I want `ReadPanel` to take a send function plus the fallback head type, so the CLI passes a lambda over `device.Send` and the hub passes its executor. The document builder should likewise take the device's identity rather than the `Device`. That way it works from whatever the hub knows about the device, without needing a device object. Both move into a shared documents unit next to `Panel`, and `Panel` gains an `AnyFailed` that replaces the loop over `Failed(reading)` at the end of `RunStatus`.

At the same time, the output header is moving to `nlohmann::ordered_json`. So the document code has to be rewritten against it instead of copied as is. `Json::String(reply)` becomes `JsonText`, because replies are head bytes and the old `WriteString` took each byte as its own code point. `JsonText` keeps that by widening bytes of 0x80 and above to two-byte UTF-8, and `SerializeJson` escapes everything outside ASCII. `Json::Number` becomes `JsonNumber`, which still yields null for non-finite values and writes whole numbers without a fraction. Ordered objects keep member order, so the panel order survives. `DeviceJson` leaves the subcommand header, which now includes the output header instead of forward-declaring `Json`. Other subcommands that used `DeviceJson` probably need a look.

I am choosing not to keep `ReadPanel(const Device&)` and just add an overload. A second entry point would let the CLI and the hub diverge again, and that is the thing I am trying to prevent. The text printer, `PrintPanel`, stays in the status file because only the CLI needs aligned tables. It still uses `Panel`, the fault-word decoding and probably `HexBit`, so those must now be visible from the documents header. I need to check what `PrintPanel` actually calls before I delete the local copies.

The edge cases to keep intact are these. A reading the family lacks is never sent and reports only `command` and `supported: false`. A refused command likewise counts as unsupported, not failed. A failed reading carries status, error and message but no value. A fault word that does not parse as hex gives `faults: null`, as does an unsupported or failed word query. Undefined bits appear as `0x%04X` strings. The power unit comes from `kPowerUnitQuery` only when that reading succeeded, and loop temperatures carry `degC`.

Tests should pin down the following. The `status --json` document has the same keys, in the same order, for a fake sender that answers a known set of commands. An unsupported reading and a refused reading both leave the exit code at 0, while any failing supported reading gives 1. A reply holding bytes at or above 0x80 serializes as valid, ASCII-only JSON. A fault word with both named and unnamed bits lists named flags first, in table order. Whole-number readings print as integers. Because `ReadPanel` now takes a sender, these tests can run without hardware.